The simulator's boot-loader faults cannot yet make it report "Done" early or end with some other text in place of "Done". Without these, the updater's handling of a premature or malformed completion message goes untested. The `--fault` list should offer both, named bl-early-done=K and bl-done-text=TEXT.

The `--fault` option of the simulator's main program takes a LIST. Its help text names every fault it knows: the traffic faults and the boot-loader ones (bl-repeat, bl-corrupt, bl-silent, bl-slow). The Faults struct gains two fields: blEarlyDone, which sends "Done" at block K before the rest, and blDoneText, which sends TEXT in place of "Done" at the end. The help string has to name both so users can find them. I follow the existing style: a K for a block index and a word for a free-text value. The long string gets one more continuation line to keep its width.

Beyond this file, the parser that adds the comma-separated faults to Faults has to accept the two new names and reject bad values. The boot-loader emulation then has to act on them. Both still need a look. Tests should check that "bl-early-done=K" and "bl-done-text=TEXT" parse into the right fields. They should also check that unknown names still give an error, that an early Done arrives at block K, and that the final text is replaced exactly. A TEXT that contains a comma probably can't be expressed, since the list is split on commas.